When several users on one machine each run the blocker, every copy treats every managed section in the hosts file as its own. One user's program can then rewrite or drop another user's blocks when it re-checks, restores or writes the file. Each user's sections should carry a mark of that user. A program should manage only its own user's sections and keep other users' sections untouched, in place, as ordinary lines. Unmarked sections, written by older versions, stay anyone's. Full removal still clears every section, whoever owns it.

Today a section starts at a line that begins with the timed start prefix, or whose trimmed text is exactly the permanent start marker. It ends at the first end marker of either kind. `walk_sections` carries a plain `inside` flag, and every line between the markers goes to the `managed` callback. So the split, the streaming `ManagedTextMatcher` and `OutsideLines` all claim every section in the file. If two users' programs share a hosts file, each one's comparison sees the other's lines as a difference. Each one's write then replaces them with its own.

I'll tag each marker line with the owner's user id as a trailing " [uid N]". The walk then tells its own sections from foreign ones. The `bool inside` becomes a three-state `SectionWalk`: Outside, Own or Foreign. When a start marker opens a section, I decide the state from that marker line alone. With no owner given, everything is Own, which keeps the current behaviour. A tagged marker whose uid differs from ours makes the section Foreign. Untagged or unparsable tags count as Own, so legacy files keep working. A foreign section goes whole, markers included, to `outside`. Writing the file then puts it back where it was, and the matcher ignores it. I could instead treat foreign lines as a third stream. But the writers already preserve outside lines verbatim, so routing foreign sections there gives the right behaviour with no new plumbing. The streaming classes keep the state across pieces in a `walk_` member next to a stored `owner_`, so a cut anywhere inside a foreign section still works.

Recognising markers needs one fix. Timed markers only test a prefix, so a trailing tag is harmless. The permanent ones compare the whole trimmed line, so I'll accept the marker alone or followed by the tag opening. Parsing the owner takes the last " [uid " by `rfind`, because timed markers already contain a bracketed label. The line must end in ']' and the digits must parse fully with `from_chars` into a uint32. An empty, non-numeric or trailing-junk value yields no owner. So "[uid 10x1]" still counts as a permanent marker but has no owner, and belongs to anyone. A foreign section with no end marker runs to the end of the text, as any section does, and all of it stays outside. That is the conservative choice.

`remove_managed_sections` keeps ignoring ownership, because uninstalling should clear everything. The rendering side must write the tag on every start and end marker, permanent and timed, for both the plain renders and `ManagedRenderer`. The permanent section's reserve needs room for the tag. The header needs `SectionOwner`, probably an optional uid, the enum, `owner_tag`, `marker_owner`, and the owner parameter on `split_managed_sections`, the matcher and `OutsideLines`. Callers that construct these still need a look to pass the running user's id. I'll also expose an `is_marker_line` helper, which is probably useful to callers that check lines.

Tests should cover several cases. The owner's own tagged section is managed. Another user's section is outside and stays in position. Both users share one file, viewed by each. No owner takes all. An untagged section goes to any owner. A bad tag counts as no tag. An unterminated foreign section swallows the rest. Each case must also agree between the one-shot split and the streamed matcher and outside lines, fed in pieces of 1, 3, 7 and 4096 bytes. The matcher must reject a managed text with an extra line.

Last, a render test should check that the owner's tag ends every marker line. It should also check that the render splits back as the owner's managed text, and that removal strips tagged, foreign and legacy sections alike.